When decimated search is not requested, the period estimate for a narrow band is not the lag a full search would find. The coarse search on every o-th sample is refined by an approximation, and the result can drift from the full search's minimum. That makes the non-decimated mode less exact than it should be. Wanted: in that mode, the estimate should match the full search whenever its minimum lies near the coarse result. Separately, the band analysis window should be flat over the first half of the frame while the stream is still fading in.

Today, EstimatePeriod searches a narrow band on every o-th lag, takes bestLag with a parabolic fraction, and, whenever o > 1 and bestLag > 0, replaces that result with RefinePeriod(band, bestLag * o, o). RefinePeriod is the refinement meant for decimated search, and it is applied even when decimatedSearch_ is off. The coarse search pins the lag to within o, but the refinement does not reproduce what the undecimated search's own difference sums would pick. So users who did not ask for decimation still get a slightly different period.

I want the refinement in the non-decimated case to evaluate the real full-search sums over a small lag window around the coarse centre. I will add a FinePeriod(band, centre, o, bestSum) helper and declare it next to RefinePeriod in the header. It uses the same lag bounds as the full search: lmin = M/8 and lmax = M/2, narrowed to ±M/32 around period_[band] when trackedSearch_ is on and a period exists. It also uses the same position sequence, built by stepping through noise_ until the next step would reach or pass the span. I could evaluate every lag, but that defeats the coarse pass. I could keep RefinePeriod, but it cannot guarantee agreement. A window of reach 2*o on each side, plus one extra lag at each end, covers the coarse error and gives neighbours for the parabolic fit. The differences go through AccumulateDifferences on mix_ offset by lmin, which I believe is the same primitive the full search uses. I still need to confirm the offsets line up exactly.

Edge cases need care. If clamping to [from, to] leaves hi - lo < 1, I return the centre unchanged. The outermost evaluated lags only serve as neighbours, so the minimum is taken over the inner range. The exception is when lo equals from or hi equals to, because those are genuine search ends the full search would also consider. The fraction is only computed when bestLag > from and bestLag + 1 < to, so both neighbours exist, and it is clamped to ±0.5 as in the coarse code. The caller still clamps J to at least 1. The sum is returned through bestSum for later use. EstimatePeriod discards it for now.

Buffer sizes still need a look. lagSums_ must hold hi - lo entries, which is at most 4o + 3. searchPositions_ must hold the full position count for the largest band. Both are probably sized for the full search already, but I will check.

In BandSplit, the loop called window(i) per sample and tested x1 inside it. I will use the precomputed bandWindow array and split the mono and stereo paths, zero-filling im when there is no second channel. While idle_, the first Nj/2 samples are copied at weight 1. This probably mirrors the synthesis side, which on the first frame scales the first half by the window's peak rather than by the window.

A test should run a narrow band with decimatedSearch_ off and compare the returned period against a brute-force full search with the same positions and bounds, across tracked and untracked cases and with centres near from and to. It should also check that in the idle state the first half of re and im equals the input exactly, and that im is all zeros for mono input.